The Gregorian calendar arithmetic (floor and ceiling division, leap years, days in a month, converting day numbers to and from year/month/day, weekday of a day) is written out separately in several places: the reminder recurrence engine, the database file reader/writer, the weekday helper and the calendar control, which relies on QDate. The copies already differ in detail, for example in how wide the year is. I want one calendar implementation that every part of the program uses, with years wide enough for the recurrence engine. Recurrence results, stored dates and calendar display must stay exactly as they are.

The recurrence engine carries its own private calendar helpers. `FloorDiv` fixes up truncating division. `CeilDiv` is defined as `-FloorDiv(-a, b)`. There are also `IsLeapYear`, a table-driven `DaysInMonth`, and the usual era-based `DayFromCivil`/`CivilFromDay` pair, shifted by `UnixEpochDay` so they work on day numbers counted from 30 December 1899. `WeekdayIndex` derives Monday-based weekdays with `((n + 5) % 7 + 7) % 7`. The database file holds a near copy that uses `int` years and open-codes the era division. The weekday helper repeats the modulo trick, and the calendar control goes through QDate. All of these compute the same thing in different ways.

The problem is the duplication. Each copy can drift, and the database copy already narrows years to `int` while the engine works in `Day`. The engine steps through month indices and years that can go far past any real date before it clamps to `MaxDay`. So the shared version needs 64-bit years, and std::chrono's year type is too narrow for that. That is why I want a small integer-only set of functions in the shared date header rather than a move to chrono or QDate. The database parser also wants plain integer arithmetic, which fits the same choice.

In this file the change is mostly mechanical. I delete the local helpers and the `TCivil` struct. Calls switch to the shared floor/ceil division, days-in-month, days-from-civil and civil-from-days functions, and `TCivil` becomes the shared civil-date struct. Only `Year` and `Month` are read here, so the shared struct naming its third field `Day` instead of `DayOfMonth` changes nothing in this file. `WeekdayIndex` keeps its contract of 0 = Monday through 6 = Sunday by subtracting one from the shared ISO weekday, which runs 1 to 7. Every bitmask test on `Mask` depends on that mapping staying exact. `UnixEpochDay` may end up unused here, so I need to check whether anything else still reads it.

There are edge cases to watch. `CeilDiv` is only valid for a positive divisor, so I check that every caller passes one: `Every` (clamped to at least 1 where `MakeRule` sets it), `7 * Every` and `step`. Numerators can be negative, for example `after - rule.Minute` and `upTo - rule.Minute`, so the shared `ZTFloorDiv` must round toward minus infinity just as the old one did. `MaxDay` is a namespace-scope constant set by calling a function defined in another translation unit. That is fine as long as the shared function is pure arithmetic and does not depend on another file's statics being initialised, which I should confirm.

Other places need the same treatment. The database reader/writer drops its copies and uses the shared struct when writing day/month/year. Its parser keeps the 1..9999 year bound and checks the day against the shared days-in-month. `IsoWeekday` becomes a thin wrapper around the shared weekday function. The calendar control replaces its QDate month stepping and `weekNumber` with day-number arithmetic plus a shared ISO week function, and it handles the December-to-January rollover itself.

Tests should round-trip day numbers through civil dates across a wide range, including negative day numbers and very large years. They should cover leap-year boundaries at 1900, 2000 and 29 February, and check that day 0 comes out as a Saturday. Floor and ceiling division need cases with negative numerators. Existing recurrence expectations should give identical results for every-N-days, weekly, monthly with short months, and yearly rules on 29 February. The database format should still round-trip dates, and ISO week numbers around New Year should match known values.